The station tests build the AP's echo of a path point by hand, copying each SkywayPoint field into a PathEchoFields one at a time. The path-transfer tests carry a second copy of that same construction. When the point or echo layout changes, each copy has to be updated separately and they can drift apart. The station test should build its echoes the same way the path-transfer tests do, from a single definition of what a faithful AP echo of a point looks like.

In APathUploadsOverTheOpenLink, the echo lambda copies the fields of station.path()[index] into a PathEchoFields. It sets pointNumber to index + 1, casts latitude and longitude to float, copies altitude, snapshotMode, speedCode and circleTime, and then feeds pathEchoFrame of that to port().receive. The path-transfer test file has its own echoOf(point, number) that does exactly the same thing. That helper is moving into support/path_echo.h as test::echoOf, so this test should include that header and call it. Note that echoOf takes the 1-based point number, not the index, so I pass index + 1.

Production code is being tidied in the same way, with pathPointFields shared by pointFrame and PathStore::framesOf. I keep the test helper separate from production, though. Building the expected echo from the code under test would let a numbering or casting bug on the production side also show up in the expected echo, and the test would not catch it. The upload-then-tick behaviour of the test stays the same. It should still pass unchanged, which shows the shared echo matches what the old hand-built one produced.